The parameter library source and its unit tests don't match the project's formatting style. Several lines run well past the column width the rest of the codebase keeps to: the power lookup, the tube sort, the one-line record finders and the thickness match. The C header for case-insensitive string comparison sits in the middle of the C++ standard headers instead of in its own group. Please bring both files in line with the project style so the formatter leaves them unchanged and later diffs in this area show only real changes. Behaviour must not change at all.

Today the library file has lines longer than the column limit, which is probably 100 given where the breaks fall. The longest are the `std::any_of` call in `HasPower`, the `std::stable_sort` call in `SortTubes`, and the compound condition in `FindThickness` that compares the thickness against `kThicknessTolMm` and also checks `tubeType` and `tubePower`. `FindCutRecord` and `FindSweepRecord` are each written on one line. `<strings.h>` comes after `<algorithm>` and `<cmath>` in a single block. If anyone runs the formatter over these files, the diff will be full of whitespace noise.

I'm fixing this by formatting, not by restructuring. I could pull the lambdas out into named predicates, or split the `FindThickness` condition into separate checks, but either would turn a style fix into something a reviewer has to read for behaviour. So the logic and its order stay exactly as they are. `HasPower` still compares `p->watts == watts`, the sort still orders by `type` with `stable_sort`, and the tolerance comparison is untouched. I'm only rewrapping: the lambdas go onto a continuation line aligned with the opening parenthesis, the condition breaks after an `&&`, and the two finders get ordinary bodies. `<strings.h>` moves into its own group right after the module's own header, ahead of the C++ headers, which matches the usual include ordering for C system headers.

The test file needs the same treatment. That covers the `push_back` loop in the `Material` helper, the long `EXPECT_TRUE` over the empty containers, and the nested `Material("A", ...)` initializer in the merge test. Other files may also be over the limit and are worth checking. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again produces no changes.